The Relatórios menu in the main window currently offers only "Reemissão de AFD". Users have no way to print reports of registered companies, departments or collected punch records from the menu. Add menu entries so these reports can be opened: a Cadastros submenu with Empresas and Departamentos, plus a Coletas entry directly under Relatórios.

Commands for the main window are declared as a table returned by comandosDaJanelaPrincipal. Each entry is built with submenu or acao: a menu path string, a label, an object name, and, for acao, a callback with the signature (TfmMain &, int). Under "R&elatórios" the only action today is reemissao, which calls abrirReemissaoAFD. The report windows probably already exist in the reports module, with filter dialogs behind reports/janelas/filtros.h. What is missing is the menu wiring. I will include that header and add three small callbacks, relEmpresas, relDepartamentos and relColetas. Each forwards to relatorios::abreRelatorioDoMenu with the matching relatorios::TipoRelatorio value. One shared entry point keyed by an enum keeps these callbacks trivial and matches the one-line pattern reemissao already follows. I should still check that the function and enum names in that header are what I use here.

For the submenu I add "&Cadastros" under "R&elatórios" and address its actions with the nested path "R&elatórios/&Cadastros". I need to confirm the menu builder supports slash-separated paths and creates the submenu before its children, so the declaration order matters. The mnemonics must match the parent's label exactly, ampersands included, or the lookup will probably fail. A test should check that actRelEmpresas, actRelDepartamentos and actRelColetas exist under the right menus and that each opens its report type.